Pause (P) and the key help (F1) are about to stop the game's clocks in a local match. In a networked game, though, other machines keep playing. The hosting window's P and F1 must not stand the match there, or the joined players would stall. This needs a test to guard it.

Pausing is being added to the match, and the key handling is being taught it. P toggles a pause, and the help apparently stands the game too. Once paused, the game clock freezes and no tick runs. That is right for a game on one machine. In a hosted network game, though, the joined machines go on sending commands and expect the clock to move. If the host's keys froze the match, every remote player would hang. So the front end probably has to skip P and F1 when a network game is hosted, and the key help should still open and close without touching the clock.

The host scenario test should pin this down. Once in Moving, it taps P and then F1 and notes clockNow. After one tick it checks that paused() is false and that the clock advanced by exactly 25 ticks, the step of a single tick. It then taps F1 again to close the help before the rest of the scenario goes on unchanged.